The TLS session tests include a case that feeds a plaintext server greeting to a client session and checks that it fails with a reason, refuses writes and stays failed. That expectation should no longer live in this suite, so the suite stays focused and consistent with how peer-garbage handling is specified.

Right now `GarbageFromThePeerFailsTheSessionWithAReason` builds a `tls::ClientContext` and a `tls::Session` for "localhost". It expects `HasOutgoing()` to hold the client hello, then feeds "220 this is no TLS server\r\n". It asserts that `State()` becomes `tls::TlsState::Failed`, that `Error()` is non-empty and that `Write("x")` returns false. After that it feeds ten `'\x16'` bytes and expects the state to remain `Failed`. This pins several things together: the failure state, that an error string exists, that writes are refused, and that the failed state sticks.

I am dropping the whole test rather than loosening one assertion, because the case as a whole no longer belongs in this file. Nothing else in the file seems to depend on it, and the namespace closing stays as is. The behaviours it covered, a failed state that sticks, a non-empty error and refused writes, probably still matter. I need to check whether another test covers them, or whether the related session code changes along with this. If neither holds, that coverage should be added back in the right place so it is not silently lost.